Printing a page with many text cells is slow. Every cell recreates font metrics just to find the ascent, although a page uses only a few fonts. The printed output must stay exactly the same, but drawing text should not pay that cost on every call.

Right now `CPagePrinter::Text` builds a fresh `QFontMetricsF` from the painter's font and device on every call, only to read `ascent()`. It then places each pre-broken line at its baseline. A page draws thousands of cells in a handful of fonts, and creating metrics objects is costly, so most of that work repeats the last call's result. I want to remember the last ascent together with the font it belongs to, and recompute only when the font differs.

I will keep a `QFont` member and an ascent initialised to -1 in the class. The header then needs `<QFont>`. A negative ascent marks the cache as empty. The key is the `font` local that `Text` already uses, compared with `==`, while the metrics still come from the painter so the values match what is drawn. The key leaves out the paint device. I still need to check whether a `CPagePrinter` can ever switch devices, because that would leave a stale ascent. A single-slot cache is enough here, since consecutive cells mostly share a font; a map would add little.

A test should draw text in alternating fonts and check that the baselines equal those from uncached metrics. The first call, with the cache empty, needs the same check.